The test harness boots a full GUI application with crash guarding and DPI settings even for tests that never open a window. Windowless tests should start only a plain core application, so they stay light and run without a display. The guarded GUI application should be used only by the program that actually shows windows.

Right now CORVANE_TEST_MAIN builds a GuardedApplication, which is a QApplication, and sets Qt::AA_Use96Dpi on it. Every test using that macro therefore drags in the widgets stack and a platform plugin, though they only exercise logic and record message boxes through the seam. GuardedApplication is also about to install a real QMessageBox display in its constructor via SetMessageBoxDisplay. In a test that would show real dialogs unless each test overrides the display, so it belongs only where real windows exist, such as the offscreen sizing tool's main that now constructs it.

So the macro switches to QCoreApplication. The DPI attribute goes away because it only matters for rendering, and the include of GuardedApplication.h goes too. QApplication becomes QCoreApplication. I'll comment that the macro is for tests without windows. Any test that does need widgets probably needs its own main and still needs checking. A test should confirm that a message box raised under this main is recorded by the seam, not displayed.